The USB identity and report-length types live in the device link's transport header. That forces protocol code to include devicelink headers just to name them. They belong with the HID protocol, so protocol code can use them without depending on the device link layer.

In this header, UsbIdentity (vendor and product ID, compared with a defaulted operator<=>; the version number is never compared) and ReportLengths (input and output lengths that count the report ID byte) are defined inside namespace kdm. At least one protocol header includes "devicelink/Transport.h" only to reach them, which points the dependency the wrong way. I'm moving both structs into a protocol-level header, "protocol/HidInterface.h", and including that here. Transport code keeps compiling unchanged as long as the moved types stay in namespace kdm with the same names. A forwarding alias would keep the dependency tangled, so I'm not adding one.

The <compare> include goes with UsbIdentity, so it must now come from the new header. Other includes, such as <cstdint>, stay because OtherProcess and the rest still need them. The protocol header that included Transport.h switches to "HidInterface.h". I still need to check every other user of these types for includes that only worked transitively. A test should confirm that UsbIdentity still orders and compares by vendor and product only, and that ReportLengths equality is unchanged.